A skin whose client rectangle reaches beyond its main picture can make the client area fill try to build a tile of enormous size when the skin has no background picture. Skin numbers come from files and cannot be trusted. The client tile should only ever cover the part of the picture that actually exists, so a bad skin cannot demand a huge image.

In paintClient, when there is no usable background picture, the code falls back to the main picture. It copies a region taken straight from skin.clientrect's left, top, width and height, then builds the brush from that copy with tileBrush. Nothing bounds that region. A client rectangle with very large right or bottom values asks QImage::copy for a rectangle that size. The copy fills whatever lies outside the picture, so this could mean a huge allocation. Other work is already clamping skin coordinates, for example the frame geometry sums and the popup and hint cuts. The painter should not rely on those, though: it reads the raw skin.clientrect.

I'll move the tile computation into a small helper in the anonymous namespace. It returns an empty rectangle when there is no picture or the client rectangle is null. Otherwise it returns the client rectangle intersected with the picture's rect. The brush is built only when that result is non-empty, which also covers a client rectangle lying entirely outside the picture. The background-picture branch stays as it is. A test should pin down that an oversized client rectangle produces a tile no larger than the picture, and that one wholly outside the picture leaves no client brush.